The test-support code that runs child processes has two separate copies of the loop that reads a child's standard output and standard error. One copy sits inline in the process spawner and also feeds standard input. The other is a standalone drain used by run_function. The two copies already differ only in input handling. Any fix to EOF handling, EINTR retries or buffer handling has to be made twice, and they can drift apart. I want one shared implementation used by both paths, with no change in what callers observe.

Today `spawn` forks the program. It closes the child ends of the pipes and ignores SIGPIPE. Then it runs a large inline poll loop. That loop writes `options.input` to the child's stdin pipe, honouring `input_chunk` and `input_delay_us`. It also appends whatever arrives on the out and err pipes to `result.out` and `result.err`, and closes each descriptor once it hits EOF or an error. Separately, `drain` runs the same read half of that loop for `run_function`, with the same 65536-byte buffer, the same EINTR retry, and the same `runtime_error("poll")` on failure. The read branches are identical line for line. The one real difference is whether there is a stdin descriptor to feed.

I'm folding both into a single static `pump(in_fd, options, out_fd, err_fd, result)` placed above `spawn`. Passing `-1` for `in_fd` turns it into exactly what `drain` does. The non-blocking setup is guarded by `in_fd >= 0`, and no POLLOUT entry is ever built for stdin, so the write branch can't run. `run_function` then calls it with `RunOptions{}`, and `drain` goes away. I considered making `drain` a thin wrapper around `pump`, or keeping `drain` and having `spawn` call it after writing the input. The second option would reintroduce the deadlock the non-blocking comment warns about: the child can fill its output pipe while we are still blocked writing its stdin. So the input and output really must be multiplexed in one loop. A wrapper would just be another name for one call site.

The decision about whether stdin gets fed at all stays in `spawn`. If `stdin_path` is set or the input is empty, the write end is closed and `-1` is passed. Because the `input` local disappears from `spawn`, that condition now reads `options.input.empty()`. `pump` takes the whole `RunOptions` by const reference rather than separate input, chunk and delay arguments. That keeps the signature short, and the three fields only make sense together.

Edge cases to preserve are the ones already handled. EAGAIN on a write just skips that round. A negative write other than EAGAIN, for example EPIPE once SIGPIPE is ignored and the child has exited, closes stdin early instead of throwing. A short write advances `written`. The delay applies only while input remains. The `(fd == out_fd ? out_fd : err_fd) = -1` trick relies on the comparison being made before the assignment, which still holds inside the helper. With a default-constructed `RunOptions`, `input` is empty and the chunk and delay fields are probably zero. That doesn't matter, though, since they are only read in the write branch.

No callers outside this file should need changes. `pump` is static, and `RunResult` and `RunOptions` keep their shape. The `waitpid` and status handling after the loop stay as they were in both functions.

For tests, the existing `run_function`-based diagnostics tests pin down the drain path. A new `ScanBare` case running `scan_bare` under `run_function` will check exit status 1 and the exact stderr `"usage: p \n"`, and status 0 for `p` and `p --`. That exercises stderr capture and EOF through the shared loop with `in_fd` of -1. The spawn path should still be covered by tests that feed large input in small chunks with a delay, with a child that echoes a lot of output. That confirms the interleaved read/write path still avoids deadlock and delivers every byte.